When the program is ended by the system, a result list that a query has built can be lost. Today only changed, unsaved lists that are open in a window are kept for the next start. A built result that no window shows is left in the temporary folder, which the next start empties. Such a list should be kept under the caption its window would have had, including the " (No Addresses)" note, unless a window already shows it.

At present showList works out a result list's caption inline. It appends " (No Addresses)" to the untitled caption when the path contains "(No Addresses)", then opens the window. The keep-for-the-next-start logic lives inside ListWindowController::keepForTheNextStart and is tied to an open window's caption and tag. That means a result that has no window has no way to be kept. The save-and-log steps are being moved into a free keepUnsavedList(path, caption, reason), which names partial builds and logs to the error log. With that in place, the opener can keep a list that has no window of its own.

So I pull the caption rule into resultCaption, a small helper that both showList and a new keepList use, so the two cannot drift apart. keepList walks the open List forms. If any form's tag equals the path, it returns, because that window's own keeper handles the list and it would otherwise be saved twice. Otherwise it calls keepUnsavedList with resultCaption(nextUntitledCaption(), path). I use nextUntitledCaption rather than a stored caption because no window was ever opened for the list. One edge case: nextUntitledCaption may advance a counter, which probably needs a look. Callers of keepList elsewhere, probably in the send or import path, still need wiring. A test should pin down three things: a windowless result is stored under the untitled caption with the " (No Addresses)" suffix when it applies, a shown list is not stored twice, and a partial build is named and described as partial.